Saving a settings, layout or registry file writes over the old copy in place. If the save fails partway, because the disk is full, an I/O error occurs or the final step is refused, the old file is lost or left half-written. Saves should be all-or-nothing. On any failure the old file must stay exactly as it was, with its content, its permissions and no leftover temporary files, and the error must name the file and the step that failed. A file whose owner write bit is cleared counts as read-only, as FAT's read-only attribute does. Such a file must be refused with a clear message, even when running as root. A replaced file keeps its permission bits, and a new file gets the usual umask defaults. Separately, a lock taken on a file such as app.cnt must remove that file only if the lock created it and it is still empty.

Today a file write probably opens the target, truncates it and writes the new bytes. The fault hook can only refuse creation, which is why the layout test could check nothing beyond "Unable to write to c:\ipodpos.dll". That gives no protection against a failure after truncation: a full disk, an I/O error or a short write leaves a damaged settings file. The settings store and the layout file both depend on these files, and a first start that cannot save the registry hive should still run on the defaults and log the problem instead of failing.

I plan to add WriteFileAtomically. It writes the content to a fresh sibling in the same folder, created with O_EXCL under a name containing the pid and a counter, and then renames that sibling over the target. I reject writing to a backup and restoring it, because that still has a window with no good copy. Writing in place with fsync does not survive a short write. The rename only works atomically when the sibling sits in the target's folder, which is why it is placed there and not in a temp directory. If any step fails after creation, the sibling is closed and unlinked, so the folder listing must afterwards hold only the original name, or nothing at all for a file that did not exist.

Permissions need care. A new file is created with mode 0666 and the umask applies, so the expected mode is 0666 minus the mask. A replacement copies the old mode, including 0600, 0640, 0664 and 0755. The owner and group are set first, because changing them can clear the set-id bits, and fchmod then restores them. Only a privileged process can chown, so a failed chown is ignored. Read-only checking has to look at S_IWUSR and not just access(). Root can write a 0444 file, but Windows semantics say that file is read-only. So modes 0444, 0400, 0555 and 0 must all give "Cannot write file e:\app.ini: it is read-only" and leave both the content and the mode untouched.

The fault hook gains FailWrite, WriteLimit and FailRename. Each failure should produce a message that names the shown drive path and the step. Create reports Permission denied. A write reports Input/output error. A short write, where WriteLimit halves the request, reports No space left on device. The rename step reads "(replace): Permission denied". RenameFile should also consult FailRename on its target, so a refused rename returns false and leaves both files in place. The layout file and the settings store then move to the atomic write. Their tests now cover read-only files and refused creation or rename, and the hive case hooks renames of paths ending in /user.reg.

FileLock needs RemoveIfCreated. The lock creates app.cnt if it is missing, and it should delete the file only when it did the creating and the file is still empty. The tricky case is a file created by the lock and then written with WriteFileAtomically. The rename gives that path a new inode, so the emptiness check probably has to look at the path as it is now, not at the lock's descriptor. A lock in a missing folder should throw "Cannot lock file e:\missing\app.cnt".

The tests must pin down several things. Path resolution is case-insensitive, so e:\SETTINGS\app.ini reaches Settings/app.ini. They must check the mode table against the umask and the read-only modes under root. Every refused step must be covered both over an existing 0640 file and for a new file, and the folder listing must be exact in each case. The remaining checks are the refused RenameFile and the three lock cases: created by the lock, there before, and created then written.